When a music piece fails to load at sound startup, the warning always says the file "is not a MIDI file the game can play", even when the real cause is different, such as the file being too large or playing too long. Players need the actual reason so they can fix their data files.

At startup, SdlSoundInit tries MixerPreloadPiece for each music file. When that fails and PlatFindDataFile still locates the file, it prints a fixed message saying the file is not a playable MIDI file. The MIDI reader is gaining a file-level reader, MidiReadFile, which refuses non-regular and oversized files and fills in a reason string, for example "plays for longer than ...". The headless music check already reports that reason. The mixer, though, only keeps what it could read and gives no reason back.

Changing the mixer's preload interface to carry the reason would be the cleaner design, but it is a larger change. Failure here is rare, so I read the file once more with MidiReadFile only to get the message. I start the reason string with the old generic text so the message stays sensible if the reader leaves it unset. A test should check that an oversized or malformed file produces the specific reason in the message.